The portable platform layer's file, environment and process functions carry names such as OpenFile, ReadFile, WriteFile, DeleteFile and ExitProcess, which are probably also Windows API names. Give them distinct names so every caller compiles unambiguously on each platform, with unchanged behaviour.

Here, CreateTempFile draws a temporary name up to kNameDraws times. For each name it calls platform::OpenFile with OpenMode::CreateNew and ShareMode::None. It returns the first handle that is not kNoFile. If every draw fails, it clears the name. The trouble is the name, not the logic. Inside namespace platform, functions called OpenFile, ReadFile, WriteFile, DeleteFile, GetEnvironment or ExitProcess can probably be turned into something else by Windows header macros, or at least be confused with the system calls. Renaming them (for example to OpenFileHandle) avoids that. Wrapping the includes in #undef guards would be more fragile.

The rename has to happen in one step across the POSIX implementation, the declarations and every caller: the listing code, the copy routine, the unique-name helper, the time stamp and the clock sync. Otherwise the build breaks. I also split out the environment and process headers. This file probably needs platform/process.h for something it uses, such as the name drawing, so I include it here; that still needs a check. Tests should confirm that temp-file creation stays exclusive and that an exhausted loop still returns kNoFile with an empty name.